The undo tool reads the non-passing file and its index by name more than once: once to read ahead, and again for the in-step stream. Nothing ties those opens to the same file, so a file replaced or rewritten between them could be read inconsistently. Both readers should work from the same opened file and index. A non-passing file that has exactly as many records as its index lists, but with one record now in another ZMW, must fail. It must fail the same way in step as ahead, with the same message, so its reads are never lost quietly.

Today the NonPassingReads tests build the reader from a file name and a VkiRawData loaded from `name + ".vki"`. NonPassingStream takes only the name and presumably finds the index itself. Each of these constructs its own view of the file from the path. In the test that is harmless. In the workflow it means the ahead read and the in-step stream may not look at the same bytes. The other parts of this work move the constructors, ChooseZmws and the VkiRowStream over to a Utility::PinnedInput for the file and for its index. The NonPassingReads header already documents the pin's errors as part of what it throws. This test has to follow those signatures.

So in both tests I open one pin for `name` and one for `name + ".vki"`. I build VkiRawData from the index pin and hand it with the file pin to NonPassingReads, and the same two pins to every NonPassingStream, including the `again` stream that checks the logic_error for a ZMW asked for twice. I could keep a name-based overload for tests. But then the tests would exercise a path the workflow no longer uses, and the point is that ahead and in-step read the same pinned inputs. In the failure loop the pins are made once per file, outside the try blocks, so each asked-up-to-ZMW iteration reuses them. That also checks that one pin can serve a fresh stream several times.

The existing failure cases are a cut file, which has fewer records than the full file's copied index, and a file that writes record 1 twice. Both are partly about record counts. The case not covered is a file with the right count where a record's content no longer matches its row. I want a "moved" file: records 0 through 4, like the full file, but record 2 gets its "zm" tag rewritten to HoleNumber() + 1, and the full file's index is copied beside it. Then the count and offsets line up closely, and only the ZMW disagrees. To keep the test lean I extend the `write` lambda with a `moveThird` flag that defaults to false, rather than writing a second lambda. The edit goes through EditTag with an AuxTagValue on a copy before Write.

Edge cases. The moved record lands on the next ZMW, which may also hold records of its own. So in step, the stream could see that record either while reading ZMW 2 or while reading the following ZMW, depending on how far it is asked. The existing loop asks up to each ZMW and then Finish, so every stopping point is tried. Ahead, NonPassingReads must notice that the hole number differs from the index row. Whether it does that per record today still needs a look; if it only counts, the check has to be added there.

The test must pin down that for cut, twice and moved, the message caught from constructing NonPassingReads equals the message from the stream at every asked-up-to ZMW. It must also confirm that neither is "no error". The comment above the test gets widened to name the moved record alongside lost and doubled ones. The first test should still pass unchanged in behaviour with the pinned inputs, which shows the change of signature alters nothing for a well-formed file.